When a handler throws during a signal, the exception escapes into Qt's event loop. Examples are a dataset's after-scroll failing while the user moves the grid's current row, a refresh on rowsChanged or currentChanged, a double-click, a header-section click, or a menu action. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left in an inconsistent state. Handler failures should be reported to the user instead. The grid should also stay consistent with the dataset's actual position after a failed row move.

Today DbGrid wires currentRowChanged to currentRowMoved, and rowsChanged/currentChanged to followDataset, as plain slots. currentRowMoved calls m_dataset->moveTo inside a try block. The catch only resets m_syncing and rethrows, so an exception from the dataset's after-scroll propagates straight out through the selection model's signal emission into Qt. The same is true of every form handler that connects directly to member functions. The root problem is that nothing at the signal boundary catches and reports.

I want a single shared guard, in a new HandlerGuard header. It offers guardedSlot, which wraps a callable for connect, and guarded, which runs a callable and returns whether it succeeded. That beats sprinkling try/catch into each handler. In currentRowMoved I can drop the rethrow and use guarded. m_syncing is then reset unconditionally on the next line, with no special exception path. If the move failed, the grid's selection already points at the new row while the dataset probably stayed put. So I call followDataset to snap the grid back to where the dataset stands. setDataset's connections and the constructor's connection get wrapped the same way. I have to replace member-function pointers with lambdas so guardedSlot can adapt them. The other forms and DbLabel need the same treatment.

Tests should pin down three things. A throwing after-scroll during a current-row change should not escape, and it should leave the grid's current row equal to the dataset's recNo. m_syncing should be false afterwards, so later dataset moves still update the grid.